The Check and Where Used windows go stale once the records change, for example after an edit, undo or redo. Today they only take a fresh look when the user picks Check File or Where Used again. They should update by themselves after any change to the loaded records. Pictures from the same game folder should not be read again each time, since that is slow. Check File itself should still read the artwork afresh.

Right now both windows are pointed at the records through oob_, which the main form owns. That pointer is going away now that the loaded file, its records and its undo stack sit in the document object. So CheckFile1Click and WhereUsed1Click have to take the records from document_->records(). Nothing refreshes either window after a change. I'll add recheckAfterChange, which points CheckForm at the records again and refreshes both forms. I'll also give TCheckForm::setSource a rereadArt flag. Check File passes true and keeps today's behaviour, where artwork is read afresh. The recheck passes false, so the ArtCheck survives when the game folder hasn't changed.

Rebuilding ArtCheck on every change would rescan the pic and shp folders after each edit. Keeping it forever would go wrong once another file is opened from a different folder. That is why setSource also rebuilds when art_ is null or gameDir differs from the one it remembered. Whatever fires recheckAfterChange on document changes probably belongs in watchDocument and still needs wiring. A test should check three things: the same folder keeps art_ across rechecks, a different folder rebuilds it, and Check File always rebuilds it.